Terrain maps that are not square are only partly usable today. Only the largest square of patches is meshed, drawn, picked and edited, and the samples beyond that square are kept but ignored. Every patch of a non-square map should work over the map's whole area.

Patch indices are computed as pz + px * (gridWidth - 1) everywhere. In this file, IncreaseTerrainPosition splits a patch index with / and % by (gridWidth - 1), and CalculatePermanentPlane reads tileFeld with the same formula. That numbering only gives each patch a unique index inside a square. So IsPatchInGrid and PatchExists restrict patches to a min(W-1, H-1) square, and the rest of a wide or tall map is left out. Meshes are built column by column with pz running over gridHeight - 1. The natural stride is therefore gridHeight - 1, which gives every one of the (W-1) x (H-1) patches its own index. On a square map nothing changes.

I also considered keeping gridWidth and widening only the bounds checks, but then indices would collide. Instead I am introducing PatchesPerColumn and PatchIndex and routing every index computation through them. That covers the decode here, the tileFeld lookup, and every other site: mesh creation, render, picking, camera buffer view, GetPosition, GetEbeneIndex and surround-terrain lookups. Any site left using gridWidth would silently misindex. GetPosition's degenerate guard should test gridHeight, because that is now the divisor.

A test should load wide and tall maps, such as 512x128 and 64x256. It should then pick, edit and draw near a far corner, beyond the old square, and check that the patch there is reached.